When a terminal's dongle is unplugged or its driver stops, calls on that port come back wrong. Query, connect and reset return 0 when the driver fails a request. A port whose device has gone loses its settings in the file, which is rewritten whole. A dongle plugged in, or a driver started, after the library has looked for devices is never picked up. The library should look for devices again when a port has none and when a request fails. It should report a gone device as a terminal dongle failure, result 0x10. It should leave the port's settings alone so they hold when the dongle returns, and the port's other data in the file should not be disturbed.

Today BT_ChkInputParam treats any port whose ComPortMapName is empty as one without a control device. It calls ResetPortToNone on that port's settings, writes the whole settings file through OnSaveSetting, rereads it, and returns 2. This is wrong for a port whose device has only gone away. Its configuration is wiped, and the rest of the file is rewritten from the library's copy. ResultWord ignores the request's own outcome: the word starts at 0, so a failed request reads as result 0.

I plan to have the check look for devices again once per call, guarded by LookedThisCall, which RunCall clears. A port seen before and still without a device then returns kDongleFailed (0x10) and leaves the file alone. A port that never had a device resets only its own block, through ResetPortInFile, and the file is reread. ResultWord should trust the word only when the request succeeds. Otherwise it looks again at most once per call, and retries only when a device other than the failed handle turns up. The port the call selected has to be kept in CallPort for that. The header comments need to describe 0x10. Tests should cover three things. A failed request yields 0x10, not 0. A returning dongle is served without a restart. A never-mapped port changes only its own block.